The FAT and NTFS engines run their content-by-extension checks on a single module-wide carving context. Only one scan thread can use that safely at a time, and tests leave state behind in it. Each engine should run its checks on a context of its own, or on one the caller gives it, so that scans stay independent.

Today CFastNtfsRecovery::ContentMatches calls the five-argument CheckTypeByExtension for both the resident-value path and the first-sector path. That overload simply forwards to SharedCarvingContext(). Every engine therefore writes sectorSize, startLba, cursorLba, reader and the transport-stream flag into the same object. Two scans running at once would overwrite each other's cursor and reader. A test also has to clear the shared reader by hand afterwards. The cleanest fix is to drop the convenience overload entirely. Keeping it would leave a quiet path back to global state.

Each engine will hold its own CarvingContext plus a carvingContext_ pointer aimed at it, and a UseCarvingContext setter lets the full-scan coordinator hand in its carver's context. Whoever passes one in must keep it alive for the engine's scans. This NTFS engine probably needs the same member and setter in its header; that still needs a look. The tests should check that a caller-provided context gets the sector size, start LBA, cursor and reader set, and that its transport-stream flag is cleared.